The test helpers for pumping the JUCE message loop are clumsy. After a button click, tests spin the loop for a fixed 20 ms when they only need what is already queued. The platform dispatch step is also declared twice in the helper source. The message-loop helpers should live in one place and let tests either drain pending messages or wait for a condition, without arbitrary delays.

Right now the image/paint helper source declares `juce::dispatchNextMessageOnSystemQueue` twice, in two identical namespace blocks. It also defines `runMessagesUntil`, which polls `done()` against a millisecond deadline, calling the dispatch step with `returnIfNoPendingMessages` true and sleeping 1 ms when nothing is pending. `runMessagesFor` is that same loop with a never-true predicate. In `SwitchTogglesItsParameterOrNothing`, `runMessagesFor(20)` only needs the click's queued work delivered. Burning a fixed 20 ms there is slower than needed, and it relies on time rather than on the queue being empty.

I'm moving the message-loop helpers out of this paint/image file so it keeps only image code and a single forward declaration. The tests switch to `test::dispatchMessagesUntil` for the cross-thread automation case, which still needs a condition and a timeout. They switch to `test::dispatchPendingMessages` for the toggle clicks. I still need to confirm those helpers are declared in a header the tests include. I also need to check that the drain stops once the queue is empty, because a repeating timer could keep it busy forever. The tests should pin down that the limiter parameter reads 0 right after the click drain, and that the inert switch leaves it at 1.